The simulated recorders in the fleet have an empty or uninteresting device log. A client searching the log by period and type finds nothing useful. Its first search covers the last 24 hours, and a search of today usually comes back empty. Each fleet device should instead carry a believable log of about a week up to the present. The log should be ordered oldest first and should mix system, operation and alarm entries across varying channels. Operations should be attributed to the device's administrator account. A search of today should always return at least one entry, so that client log views can be exercised against the fleet.

When the fleet builds each device, it already dresses it as a recorder in use, sets a first page, and fills in recent recordings with `SetRecentRecordings`. Nothing comparable is done for the device log. The simulator's log search filters by type and by a period made of two date-and-time records, so what it finds depends entirely on the entries loaded into the device. With no dated, typed entries spread over recent days, a client's log screen has nothing to show. That screen starts with a search of the last 24 hours and then narrows by type. I want each device seeded the way its recordings already are.

I'll build the log from a fixed daily schedule rather than random data, so tests can reason about it. Each day gets a time sync and a disk check as system entries; login, manual recording start and stop, playback, a configuration change and logout as operations; and motion, an alarm input and video loss as alarms. I'll repeat this over `kRecordedDays`, oldest day first, reusing `LocalTimeOfDay` as the recordings do. That keeps the log's week and the recordings' window in step. Any slot whose time is not before now, or whose time comes back negative, is skipped, so the log never runs into the future. Last I append a "System started" system entry stamped now with zero milliseconds. Because of that entry a search of today always finds something, even shortly after midnight when no scheduled slot has passed yet.

The channel on channel-bearing entries should vary from day to day: `(back + index) % count`. Here `count` is the channel count clamped to at least 1, so a device with no channels doesn't divide by zero. Entries that name no channel get 255. The millisecond field gets a deterministic value below 1000 derived from the day and the slot. Entries within a day are in time order and the days run oldest first, so the whole log is strictly ascending even with milliseconds included. A test will compare the full time tuple, so that has to hold. Operation entries carry a user name and the remote address 127.0.0.1. For the user I take the first account with level 0 and fall back to "admin" when there is none.

Filling the entry's time needs one small helper. It converts the instant to local time, writes the date-and-time record through the existing `PutTime`, and writes the milliseconds with `PutU32` at offset 8. The result is then copied into the `LogEntry`'s fixed `time` array. Reusing `PutTime` keeps the log's date layout identical to everything else the fleet writes. I need `<iterator>` for `std::size` on the schedule table.

At the call site, the channel count I pass is the sum of the two capacity fields, `kChannelCounts[1]` and `kSecondChannelCount`. That is probably the device's full channel count, not only the first group, but I should confirm it agrees with what `channels` means for the recordings.

Tests should pin down several things. The log has at least two entries per day over the week. The full time tuple strictly increases. All three types, 1, 2 and 3, are present. A search of today returns entries. A search of the last 24 hours returns roughly a day's worth. A search by one type returns only that type. The test client needs a way to gather a whole multi-packet log answer. The simulator tests will use that same helper in place of their hand-rolled packet loop.